Averaging computed numbers in SQL goes wrong once NaN is involved. A computed NaN travels as the text "NaN", and SQLite's built-in average reads that text as 0. The mean comes out as a number when it should be NaN. The value-class function has related gaps. It reports a computed NaN as a string, and it reports nothing for a boolean held as its key. What is wanted is an average aggregate that keeps NaN and matches SQLite's mean for all other numbers. The value class should also be right for these values. Case mapping should use the project's shared Unicode code rather than a private copy.

Today `vkind_fn` maps Integer and Real to the Number class and every Text to Str, and it returns NULL for everything else, blobs included. The catch is that a computed value of any kind carries NaN as the text `kNanText`. A boolean sitting beside numbers and strings is held as its two-byte key, because SQL has no boolean type. `vkey` is learning both of these conventions under hint 0. The class function has to learn them too, or a NaN sorts as a number but classifies as a string. So I check Text against `kNanText` and report Number. For a Blob I ask `bool_of_key`, which accepts only a size-2 key whose first byte is the Bool class and whose second byte is at most 1. I report Bool for those and keep NULL for any other blob.

The aggregate is the larger piece. I can't hand the work to SQLite's avg, because it reads "NaN" as 0. I also want means of ordinary numbers to agree with SQLite's exactly, so I follow its method. While every input is an integer I sum exactly in an int64 and use `__builtin_add_overflow` to detect when that stops being possible. On overflow, or on the first real, `go_real` seeds a Kahan-Babuska-Neumaier sum with the exact total so far. Integers are counted as they arrive, and the sum leaves the exact path only once. The error term is computed through a volatile temporary, so excess intermediate precision can't change it.

Integers outside the range a double represents exactly need care. For magnitudes below 2^52 I convert directly. For larger ones I split off `i % 16384`. The remainder has the same sign as i, and `i - low` is then a multiple of 16384, so it still converts exactly. Adding the two parts separately keeps the low bits in the compensation term instead of rounding them away.

`step` ignores a missing argument and skips values that are neither numbers nor the NaN text. Reals and the NaN text feed the compensated sum, and each number counted increments `count_`. `finish` returns NULL for a group with no numbers. Otherwise it divides the exact or compensated sum by the count and wraps the result with `real_value`. If the error term has become non-finite, for instance because an infinity entered, I use `sum_` alone; adding a NaN error would turn an infinite mean into NaN. `finish` also resets all the state, as `Sum::finish` does, so the object can be reused for another group. Registration adds the new aggregate after `qn_sum`, and the header comment on `aggregate_functions` has to say so.

The case mapping here is a private ICU UCaseMap wrapper, with its retry on buffer overflow. I drop it in favour of `qn_ir::unicode::upper_case` and `lower_case`, which probably serve the IR side as well. That way constant folding and SQL execution can't disagree on cases like "ß" or a final sigma. The ICU includes leave this file. The header declarations of `upper_case` and `lower_case` go away as well, so any other caller of the old `udf::` names needs a look.

Tests should pin down the following:
- Averages of small integers match SQLite's avg.
- A sum that overflows int64 still gives the right mean through the compensated path.
- Integers beyond 2^52 keep their low bits.
- Any NaN input, as a real or as the text, yields NaN.
- Strings and blobs are skipped.
- An empty group gives NULL, and an infinite input gives an infinite mean.
- A reused state starts fresh.
- For the class function: "NaN" is Number, other text is Str, a valid boolean key is Bool, and any other blob is NULL.
- Upper casing still maps "ß" to "SS".